ASCII case folding is written out by hand in many places across the library: local Upper/Lower helpers, lambdas and inline comparisons, each with slightly different spelling. Element-name lookup even rebuilds the any-case symbol normalisation that AtomicNumberAnyCase already does. We want one shared implementation so case-insensitive matching behaves the same everywhere and can be fixed or changed in a single place.

In this file FindElement handles one- and two-character input itself. It builds a two-char buffer with Upper on the first character and Lower on the second, then calls AtomicNumber. That is what AtomicNumberAnyCase does: it returns 0 for sizes 0 or above 2, otherwise it applies the same normalisation and lookup. FindElement has already returned 0 for empty text, so passing short text to AtomicNumberAnyCase gives the same results and removes a duplicate. EqualsFolded needs only a lower-case fold. I keep it and have it call a shared ASCII lowering helper in place of the file-local Lower. The local Upper then has no remaining users and both helpers can go. I add the shared header include.

Everywhere else the same move applies: MDL header tag matching, SD writing, CTab name comparison, formula scanning, the name compressor and the extension check all switch to the shared helpers. The old versions differ only in form (c - 32 versus arithmetic on 'A'/'a'). A test should pin down mixed-case symbols such as "cL" and "FE", full names like "Actinium" and "ACTINIUM", and that empty or longer-than-16 text still returns 0.